In the batch picker, when several batches can be chosen, ticks get lost. If the user switches the zero-stock option, the list reloads and every tick is cleared. That includes the batches the caller passed in as already chosen. A caller's batch that has zero stock is not ticked when it later appears, because it was not listed when the picker opened. Confirming while a search filter is active may also drop ticked rows that the filter hides. Ticks should survive reloads and searches, so that confirming returns what the user actually ticked.

Today `loadBatches` asks the server for the batch data, adds the warehouse name column and replaces the dataset. The `Sel` column comes back fresh from the server each time, so toggling `option` throws away whatever the user ticked. When the picker opens, `runBatchPicker` ticks the caller's batches for this goods by locating each `BatchID` in `cds` and calling `toggleCurrent`. That only works for rows that are listed at that moment. A zero-stock batch hidden by the default option is skipped silently, and it shows up unticked once the user asks for zero-stock rows. On confirm, `rows(true)` probably respects the current search filter, so ticked rows hidden by the search are probably not returned.

I want the picker to keep the ticks itself in a set of batch keys (`IDX` as int64), independent of what the dataset holds. Before each reload I fold the dataset's current state into that set. Visible rows overwrite their entry, ticked or not, and keys that are not listed keep their previous state. After the new packet arrives, I set each row's `Sel` from the set. The opening code adds every caller batch for this goods to the set, whether or not it locates the row, so a hidden one comes up ticked later. I could re-tick after each reload by replaying the caller's packet, but that would ignore the user's own changes. A set keyed on `IDX` covers both cases.

On confirm in the several-batches mode I clear the filter with a pass-all filter before calling `rows(true)`, so rows hidden by the search still count. Rows that are not listed at all, for example zero-stock batches after the option is switched back off, are not in the dataset, so they are not returned. That matches what the user sees. Edge cases: on the very first load the dataset may have no packet, so remembering must do nothing. If `Sel` or `IDX` is missing, rows are left alone. Single-pick mode does not touch any of this.

A test should use three batches of one goods, one with zero stock, and a caller packet that lists the zero-stock batch plus a batch of another goods. It should check that nothing is ticked at first. After showing zero stock, the hidden batch should be ticked. Ticking a row under a lowercase search, clearing it and hiding zero stock again should leave that row ticked, and confirming should return exactly that batch. Cancelling should leave the caller's packet unchanged.